Constants across the codebase still carry a leading "k" prefix (kLayouts, kFormats, kPhotoWidth and the like), while everything else uses plain camelCase. The mixed style makes names inconsistent and harder to read. The constants should drop the prefix so naming is uniform, with behaviour unchanged.

In this file the orientation table is a constexpr std::array of nine Layout entries named kLayouts. whileStreaming uses it twice. It checks the image orientation against the array's size, returning the stored image when orientation is at most 1 or at least that size. Otherwise it indexes the table to pick a Layout. The only problem is the name: the k prefix clashes with the camelCase used for other identifiers, and the same cleanup is happening in other files. Examples there include the LUT format table, test and benchmark dimensions, and fuzzer byte counts.

I am renaming kLayouts to layouts and changing both uses in whileStreaming. The bounds check, the indexing and the early return for an upright or mirrored layout stay exactly as they are. I should check that the new name does not shadow or collide with a local or parameter called layouts. The variable named layout is close but distinct. This is a pure rename, so no new test is needed. The existing orientation tests should still pass, and the build is the real check. Benchmarks reference colourSetSize from a shared header, so that rename has to land there as well.